Three tests in the OwnTable fixture each spell out the same host-dialog setup, line for line. In that setup the host's seat 0 goes to the computer, then Anna and Bert join as guests and must land in seats 1 and 2. These tests are the one about the hosted game and the leaving guest, the one about the lost-connection message, and the hosted case in the "running game goes aside" table. Because the block is copied, any tweak to how guests join has to be made three times, and the copies can drift apart. I want this setup written once in the fixture, with the test behaviour unchanged.

Right now each of the three tests assigns its own lambda to dialogs->hostDialog. The lambdas are identical. Each calls host.table().setPlayer(0, PLAYER_KIND_COMPUTER), then adds guest-a as "Anna" through addGuest. It pumps the host until Anna's ownSlot() is 1, checking that with EXPECT_TRUE. Then it adds guest-b as "Bert" and returns the result of pumping until Bert's ownSlot() is 2. After that, each test calls commands().hostNetworkGame() and goes on with its own assertions. Only the one in the table-driven test sits inside a nested lambda, and it is indented further.

Nothing here is broken. The problem is duplication. Each copy fixes the seat order, the names, and the waiting conditions, and that is the part most likely to change together.

I'll add a protected helper to the fixture, next to addGuest, that installs this dialog. I thought about making it a helper that returns the lambda, or one that takes the names as parameters. Neither is needed: all three callers want exactly Anna in slot 1 and Bert in slot 2, and just installing the dialog keeps each call site to a single line.

The main detail is capture. The copies capture with [&], so they use `this` through the enclosing test body or outer lambda. Inside a member function the dialog only needs `host` and `addGuest`, both members, so capturing [this] is enough. The inner pumpUntil predicates capture the local Guest references a and b by reference. That is still valid, because the predicates run only while the dialog call is on the stack.

The fixture has to outlive the dialog. It does, since the dialog runs during hostNetworkGame() inside the test. The EXPECT_TRUE on Anna's slot still records a failure but does not stop the dialog, and the dialog still returns whether Bert reached slot 2. Both of these match the current behaviour.

No other files should need to change for this, though I'll check whether other fixtures repeat the same block. The existing tests are the check here: AHostedGameLeavesTheSheetAloneAndTheGuestsLeavingIsToldOnce, TheMessageAboutALostConnectionNamesTheGuest, and the hosted case of TheRunningGameGoesAsideForANetworkTableAndComesBack must still pass. They must keep reaching the same game counts and hosting state, which shows the helper seats the guests exactly as the inline lambdas did.